The struct that describes a main-window action (object name, text, shortcut, checkability, icon, tooltip, status tip) and the helper that builds a QAction from it use a naming convention that probably doesn't match the rest of the codebase. Rename the struct and the helper's parameter so the code reads consistently with related code. Built actions must behave exactly as before, and every place that uses the struct must still compile.

Right now `ActionSpec` holds plain C-string fields and a `checkable` flag. `makeAction` takes a `QMainWindow*` and an `ActionSpec` named `spec`, creates a QAction parented to the window, sets the object name and the translated text, and sets the shortcut, icon path, tooltip and status tip only when the matching pointer is non-null. Nothing in that logic is wrong. The issue is the name. I want the type to read as a definition, `ActionDef`, and I'll call the parameter `def` so the two match. I'm renaming instead of adding a type alias because an alias would leave two names for the same thing, and that is the inconsistency I'm trying to remove.

Because this is purely a rename, every conditional and every `tr`/`QLatin1String` call stays the same. Only the identifier changes. The action tables, which are probably arrays of this struct somewhere in this file or nearby, have to be switched to the new type name, and I still need to grep for other uses. A build is the main check. An existing test that compares an action's text, shortcut and tooltip should keep passing unchanged.